Reading the settings file from disk is written out twice: once when settings are reloaded and again when in-memory values are merged with the file before a save. Both copies check whether the file exists, can be opened, and holds a JSON object, and both emit the same "not a JSON object" warning. Keeping them in step by hand is error-prone; a fix to one is easily missed in the other. The file-reading and classification logic should live in one place so both paths behave identically. Observable behaviour, including the warning text and when it is logged, must not change.

Right now `Settings::reload()` and `Settings::mergeFromDisk()` each open a `QFile`, test `exists()`, try `open(QIODevice::ReadOnly)`, run `QJsonDocument::fromJson`, and reject anything that fails to parse or is not an object. They differ only in which path they read and how they react to each outcome. `reload()` clears `m_values`, sets `m_fileUnreadable` for both the open failure and the bad-content case, and logs the warning every time the content is bad. `mergeFromDisk()` clears the flag when the file is missing, sets it on open failure, and on bad content logs only if the flag was not already set, so a file that stays broken is not reported on every save.

The real need is one reader that reports what it found, with each caller keeping its own reaction. I'll add a small `DiskSettings` result in the anonymous namespace holding a state (missing, unreadable, notAnObject, ok) and the parsed object, plus a `readSettingsFile(path)` helper. I prefer a state enum over returning a bare bool or an optional object because the callers really do distinguish all four cases. In particular, `mergeFromDisk()` treats "missing" differently from "unreadable", and only "notAnObject" triggers the log. Collapsing them would lose exactly the distinctions the callers rely on. The warning text also moves into one `logNotAnObject(path)` helper so the message exists once. Logging stays with the callers, not inside the reader, because the two callers log under different conditions.

In `reload()`, the flag becomes true for unreadable or notAnObject, the log fires on notAnObject, and `m_values` takes whatever the reader returned. That is an empty object in every state but ok, which matches the old early `m_values = {}` reset. In `mergeFromDisk()`, a switch over the state keeps the three early returns with their exact flag updates. In the ok case it falls through to the existing diffing against `disk`, which now comes from the returned object. The log calls pass `m_path`, as both places did before, while `mergeFromDisk()` still reads from `target`. Nothing else in the merge loop needs to change.

Edge cases to watch: a file that exists but cannot be opened must not log in either path, which matches the old code. An empty or whitespace file fails parsing and counts as notAnObject. A valid JSON array also counts as notAnObject. Returning `{}` for the missing case relies on the default state being missing, so I set that default explicitly in the struct. Other callers of these methods should need no edits, since their signatures are unchanged. It is still worth a quick look elsewhere for any third copy of this reading logic.

Tests should pin down the behaviour that must survive. For `reload()`: a missing file gives empty values and a clear flag, an unparsable or non-object file gives empty values, a set flag and one warning, and a valid object is loaded. For `mergeFromDisk()`: repeated merges against a still-broken file log only once, a file that disappears clears the flag, and a valid file yields the same changed-key list as before.